Opening the channel list page in settings, either by switching to the second tab or by clicking the list link, should always write the list file again and reload it. That way channels added since the last save show up. Today each path is tested only once, in a fresh settings session. Nothing checks that a second refresh still picks up a channel added after the first one. The list-link case also does not wait for the pane to finish loading. I want one test that exercises both paths one after another in the same session and proves each refresh is fresh.

There are two separate tests right now. TheListLinkReloadsTheChannelListInTheView serves a feed, accepts it with TestCandidateSource, and checks that the list page does not yet contain "Dodany pozniej". It then sends "wcmd://4/0" through OnBeforeNavigate, expects cancel to be set, and waits until the page contains the title and the sources pane points at the page. SwitchingToTheSecondPageReloadsTheChannelList does the same with ClickTab(1), additionally waits for !IsLoading(), and saves the "settings-list" screenshot. Both run only once per fresh session. So a bug where the page is regenerated only the first time, or where a second navigation to the same URL is skipped, would pass both tests.

I want a single test that runs the two triggers in sequence within one session. A small table of cases holds a name and a trigger returning bool: ClickTab(1) for switching tabs, and the OnBeforeNavigate call returning cancel for the link. For each case I serve a distinct feed, "/pozniej" plus a counter and ".xml", with a distinct title. I assert the page lacks that title, fire the trigger, and wait for the title, the page URL and the end of loading. The unique title per iteration is what makes the second pass meaningful. Reusing one title would let leftovers from the first refresh satisfy the wait. I also apply the !IsLoading() condition to the link case, which it lacked. I considered keeping two tests and adding a repeat inside each. One loop covers the cross-path order as well, though, with less duplication. SCOPED_TRACE with the case name keeps failures attributable.

The stored-channel check has to loosen. The old link test compared StoredChannels() with a one-element vector. After the first iteration there are already stored channels, so I check only that the last entry is the URL just added. This assumes new channels are appended at the end, which I should confirm in how the list is stored. The page path stays the same across iterations, so the URL check alone does not prove a reload. That is why the wait also requires the new title in the file and that loading has finished.

The screenshot moves to after the loop, so it captures the list with both added channels. Order matters here. Tab switching runs first, so the link case runs while the second page is already shown, which is exactly the "load again while already there" situation. If the production code skips navigating when the URL is unchanged, this test should expose it. That code probably needs a look to make sure it forces a reload.